When CUserWork::GetThreadIds is called with a null count pointer, it reads through that pointer straight away and the caller crashes. It should reject the call with the pool's usual pointer error, TP_E_POINTER, and leave nothing changed. That way a bad argument from a client shows up as an error code. The test for starting and stopping the pool should cover this case.

GetThreadIds uses count both for input and output. It reads the capacity from *count, writes the number of worker thread ids back into it, and then returns 0 early when ids is null, because that call is only a size query. A null ids is already handled that way. A null count is not checked at all, so the first dereference fails. I am adding a guard as the first statement that returns TP_E_POINTER when count is null. It has to come before anything is read or written, so the caller sees no partial update. If both pointers are null, the result is still the error and not the size-query path, because the guard runs first.

In the UserWork test that starts and stops the pool, I am adding a check that GetThreadIds(nullptr, nullptr) returns TP_E_POINTER. In the file with GetThreadIds I am reformatting a few comments and the long find_if line in SubmitQueued, and its behaviour stays the same. The test's include order and some struct comments in the headers are also being reflowed. None of that changes behaviour.